After a check, the results visible in the verify list cannot be taken out of the program. Users want to save what the list shows as a CSV report, with the unlisted files listed after the rows, using Ctrl+S or an item in the Display menu and the list's right-click menu. They also want Ctrl+C, or Copy in that menu, to put the selected rows on the clipboard as tab-separated text. That way results can be archived or pasted into other tools.

Today the main window's header has MainOptions hooks for the other dialogs: a saveDialog hook for Create's save dialog, an input prompt, and a quit callback. Tests replace these hooks to run the window without real dialogs. The class keeps saveFilterIndex_ so the save dialog remembers its filter for the life of the window. Nothing writes the rows out or copies them. I am adding a reportDialog hook that takes the owner and a starting folder and returns a path, or nothing on Cancel. It is separate from saveDialog, which has to carry Create's six-kind filter index. A report wants CSV and All files, plus .csv appended when the typed name has no extension. The default is the system dialog; the test fixture records the folders it was opened in.

Along with the hook I am declaring two public members: SaveReportClick, which writes what the rows show and then the unlisted files, and CopySelectedRows, which puts the selected rows on the clipboard. I am also adding reportFolder_ to remember where the last report went, just as saveFilterIndex_ remembers the filter. The rest of the work is elsewhere: the command IDs, the menu items, the Ctrl+S accelerator, and routing in OnCommand. Ctrl+C probably has to be handled inside the verify list itself, since it gets no accelerator. Tests should check that Cancel writes nothing, and that the second report's dialog opens in the first report's folder.